Flushing several files together starts a fresh set of threads on every call, up to sixteen at a time. In-place saves now flush a journal per folder and then the patched files, often and in small groups. Each of these calls pays to start and join threads that live only milliseconds. Batched saves should flush together without that repeated thread start. The errors reported for each file must stay exactly as they are.

Today flushEach hands out indexes from an atomic counter. It starts up to kMostInFlight minus one std::thread helpers running the same work, runs the work on the calling thread as well, and then joins them. If reserving or starting a thread throws, it carries on with whatever is running. The work sharing is sound. The cost is the thread creation itself, paid on every flush. That matters more now that journals are prepared and flushed folder by folder during a batch. I want to keep the shared counter and the calling thread's own share, but ask the long-lived helpers behind runAside for the extra hands instead. That is better than a pool private to this file, which would duplicate one the engine can share. Each helper gives back a std::future, and I wait on all of them before returning errors, because errors and next are locals the helpers touch.

Edge cases: with no fds, wanted is zero and no helper is asked. If runAside throws partway, the catch keeps the futures already obtained, and they are still waited on. Because the caller drains the counter itself, a helper that starts late finds nothing left and returns. What still needs a look is whether flushEach can run on one of those helper threads, since waiting there might starve the pool. A test should pin down that per-index errnos are kept, that negative fds are skipped, and that every file is flushed when no helper can be had.